The dataset code compares field names with its own copy of an ASCII case-insensitive equality loop. That loop duplicates a helper that already exists privately in the platform codepage source. Field name matching and the platform comparison should share one implementation, so the two cannot drift apart and the loop is maintained in one place.

In the codepage source, EqualIgnoringAsciiCase sits inside an anonymous namespace next to IsPrintableAsciiText and IsAsciiText, so nothing outside that file can call it. db::SameFieldName carries the same loop: a length check, then a byte-by-byte comparison that folds only 'a' through 'z' to upper case. Because of that, any fix to one copy would probably be missed in the other. I move the function out of the anonymous namespace, next to CompareStringA, and declare it in platform/codepage.h. The comment there says it treats bytes as equal only up to ASCII letter case. SameFieldName then includes that header and calls platform::EqualIgnoringAsciiCase.

I keep the behaviour exactly as it is and do not switch to a locale-aware comparison such as EqualStringA. Field names need a fixed, locale-free rule. Bytes outside a-z, including high bytes in any code page, must still compare exactly. A test should pin down these cases: strings of different lengths are unequal, "abc" equals "ABC", a non-letter byte is not folded, and a high byte matches only itself. Other callers inside the codepage file still resolve the name, but I need to check that the public name does not clash with anything else in the namespace.